The benchmark file puts each loop body on the same line as its range-for header, as in `for (auto _ : state) p.Fiche.DessinerImage();`. The other sources are being brought to one layout, with control-statement bodies on their own line. This file should follow that layout, with no change in behaviour, so the codebase reads consistently and later reformatting produces no churn.

In BM_ImageDuPlateau and BM_RemplirLeFond, the timed statement sits on the same line as the `for (auto _ : state)` header. The neighbouring sources are moving the same way. Single-line ifs, fors and short functions there are being split so the body gets its own indented line, and long calls are wrapped. So the point here is style conformance only. I move each loop body onto its own line with the usual indent and leave everything else as it is.

I don't add braces. The other files keep brace-less bodies on the next line, and adding braces here would stray from that. The semantics stay identical. The loop still runs only DessinerImage or Fill(Qt::black). benchmark::DoNotOptimize stays outside the loop, and the kMicrosecond registration does not change. No new test is needed. What should hold is that the benchmarks still build and that the per-iteration work measured is the same as before.